When the customer taps Calculate on the check step and leaves the mortgage flow while the life-and-health calculation is still pending, then opens another draft, the late answer for the abandoned case still drives the flow. The property calculation for the left case can go out, and its price can appear on the other draft's check step. A late answer for a case the customer has left should be dropped: no property request goes out for that case, and the other draft's check step stays clean until it runs its own calculation. This matters because a price shown on a draft must belong to that draft's data.

The check step chains two requests. Tapping calculateButton posts the life-and-health calculation to kHealthCalc, and its answer then starts the property calculation at kPropertyCalc. The calculation cubit (app().calculation) holds the result, which shows through payPropertyButton. The problem is that this chain is bound to whatever draft is current when the answer comes back, not to the case it started for. If the customer leaves with leaveMortgageFlow and pushes MortgageFlowWrapperRoute for another draft, the held health answer still arrives. The follow-up property request can then be sent with the wrong case, or the resulting price lands on the second draft.

I see two fixes. One is to reset the cubit when the flow is left, but that does nothing about the in-flight future, whose continuation would still run afterwards. The better choice is to tie each calculation run to its case, either by a generation token or by cancelling on leave, so a stale health answer neither sends the property request nor touches state. I still need to check where the cubit lives. If it outlives the flow wrapper (app().calculation suggests it does), leaving has to cancel or invalidate the pending run explicitly. The fix must also keep a fresh calculation on the second draft working normally.

For edge cases, the second draft opens straight on checkData, so the cubit must read as empty there and not show a price. The answer can come back after the new flow is already on screen. A later calculate on the new draft must chain correctly and send that draft's own data.

The test holds the health answer for 800 ms, taps calculate, and waits until the health request is sent. It then leaves, opens the second draft, and waits past the delay. At that point no property request may exist, the cubit state must equal a default CalculationCubitState, calculateButton must be present, and payPropertyButton must be absent. After that, a fresh calculate on the second draft must lead to payPropertyButton and exactly one property request. Its credit_sum must match PropertyAgrCalcDto::fromState for the second draft, whose loan amount differs, which proves the request carries the right case.